Each notation's display-format record currently carries its menu object name, menu caption and keyboard shortcut next to its drop-down list text. The color-code layer should describe only how a notation is listed, and the main menu should own its own item names, captions and shortcuts. The format tests should then check only what the format table still holds.

Today DisplayFormat holds listText plus menuItem, menuCaption and shortcut. The menu builder and the code panel's bindMenu loop both reach into kDisplayFormats for menu details. That ties the color-code module to the menu's object names and key bindings. I am moving those three fields into a table of rows that the main menu owns, indexed by format and read through an accessor. The struct keeps only listText, and the two callers switch to the accessor. The menu table could have been keyed by name instead, but an index lookup keeps the tag-driven loops unchanged.

This test file checked shortcuts and the menu rows that differ from the list: "CMYK Values", "PhotoshopValues1" and "RGBValues2". Those fields no longer exist here, so the test now checks only the list texts in index order and is renamed to say so. The menu-side guarantees move to a main-menu test. That test covers unique names and shortcuts, captions that start with the list text, each item's parent and tag, the items' order, and an out-of-range lookup throwing.